The DB2 driver module exports the connection, query, fetch, info and error entry points that callers expect, but it has no way to list the commands stored in a command file. The other drivers offer this, so a program that loads the DB2 module cannot browse a DB2 flat command file. The module should export ZanFileInfo with the shared signature. It should return the command records of a DB2 flat file, refuse a file written for another database kind with ZAN_NOT_COMFILE, and reject an empty path as an invalid parameter.

The module's exports forward to a lazily built db2::Driver instance. Each export has a static_assert that ties its type to the matching function-pointer typedef. The module test checks the exported names with dlsym, and it currently lists ZanDBInfo and then ZanError, with nothing for file info. File info needs no connection, so it does not belong in the driver object. The cleanest route is to hand the call to the shared flat-file reader, zan::FileInfo, tagged with zan::kDb2. That reader already knows the flat format and how to check which database kind a file is for.

Compound (structured storage) command files are a separate case. I detect them with StgIsStorageFile, treating any result other than S_FALSE as compound. The library that reads them is shared with the other drivers and is not wired in here yet. For now the compound callback just returns ZAN_NOT_COMFILE. That is honest and keeps the interface stable until the real reader is connected. Building a compound reader inside this module would duplicate that library, so I am not doing it.

The export needs a static_assert against ZanFileInfoFn, the same as its siblings. Pulling in the storage header may clash with the ODBC headers. The call-table header probably needs to include the project's "odbc.h" wrapper instead of sql.h and sqlext.h directly, and I still need to check that the wrapper handles the clash.

For tests, I add ZanFileInfo to the dlsym list. I also write a test that uses the flatfix fixtures to build DB2 and NEC files with RichFile(spec, 3). The DB2 call should return ZAN_OK into a buffer two records wide, in records of kZanCommandInfoRecord bytes. The first record should read "Cmd1" and the second should read "SQL" followed by the Shift-JIS fixture name. This pins down the record stride and that multibyte names come through unchanged. Next, after resetting length, the NEC file should return ZAN_NOT_COMFILE. Finally, an empty path should return ZAN_INVALID_PARAM.